Loading a large image costs far more memory than it should. A big PNG or BMP is decoded into a full intermediate picture and then copied into the graph, so the pixels are held twice at the peak. libpng's own buffers also bypass the engine's allocator and go uncounted. A run-length BMP of a few hundred bytes can declare 8192 × 8192 pixels and make the loader reserve the whole picture before it finds there is no data. Loads should peak near one copy of the picture. Such files should be refused up front, and every PNG, including interlaced ones, should still come out pixel-exact.

Today LoadGraph reads the file, calls LoadBaseImageFromMemory to fill a BaseImage, and only then hands it to CreateGraphFromBaseImage, which converts it into the graph's software image. For a 4096 × 4096 PNG that means a full BaseImage plus the graph's MEMIMG alive at the same moment. The PNG reader also makes an array of row pointers into the BaseImage and lets png_set_interlace_handling fill it. libpng itself is created with png_create_read_struct, so its zlib windows and row buffers come from the system allocator and the engine's counters never see them. I want the decoders to hand rows straight to whatever is building the picture. For LoadGraph that is a new graph whose image gets written row by row, so only one picture exists while it loads.

I am not keeping the whole BaseImage and shrinking it after the fact, because the peak is what hurts. Delivering a row at a time into a sink is the smaller move. Once libpng no longer expands passes into a full image, though, an Adam7 file arrives as seven sub-images. Each pass row has to be scattered into the real row at its starting column with a column step. So the sink takes a row, a starting x, a step and a count, and the PNG reader keeps one row buffer in place of the pointer array. I also route libpng's allocations through TK_MALLOC and MemFree via png_create_read_struct_2, so a test can count everything a load holds.

The tiny BMP is a different failure. An 8-bit RLE file with a 16- or 256-colour palette and a lone end-of-bitmap code is 120 or 1,080 bytes, yet it names 8192 × 8192 pixels. The reader probably reserves the picture first and discovers the missing data only afterwards. Every two-byte code draws at most 255 pixels, so the bytes after the header bound how many pixels the file can cover. Above a floor of a million pixels I want to refuse any file whose codes could not cover the picture, before anything is allocated. Below the floor, an end-of-bitmap alone keeps loading as today, with every pixel left at index 0. Rows a covering file leaves untouched also stay at index 0.

LoadGraph needs care on failure. A decoder may fail after the graph exists, so that graph must be deleted. If the file was a real picture but its graph could not be made, falling back to LoadMovieGraph would be wasted work, so that case returns -1 directly. For other failures the media framework still gets its look at the file. It should cost about a megabyte, nowhere near the 128 MB picture.

The tests should pin these points down. For a 4096 × 4096 PNG, the allocation peak over the load stays within one graph image plus ten percent. That image is four or two bytes per pixel depending on is32. One known pixel checks the content. Interlaced RGBA PNGs must match exactly at every pixel, at sizes that leave passes empty or one row or column wide (1×1, 2×1, 1×5, 3×5) and at 33×17, where all seven passes are full.

For the BMPs, LoadBaseImageFromMemory must return -1 with the peak unchanged, and LoadGraph must also fail while staying under 4 MB. Both corpus files must match the bytes the test builds, so the fuzz corpus generator needs the two new entries. The bounds need pinning on both sides: 1000 × 1000 loads with index 0 at the corner, and 1001 × 1000 is refused. At 2000 × 1000, 900 rows of runs load with the uncovered rows at index 0. At 870 rows, 15,662 bytes can draw at most 1,996,905 pixels, so that file is refused.